The stacked area chart's axis labels do not always fit on the chart. A label centred on the first or last tick of an axis reaches past the plot area, and part of it can be cut off at the chart's edge. This happens when the top amount lands on a tick, when the first and last months land on ticks, and with very wide amounts. Before any points are plotted, the date axis should also show no month labels at all. Every visible label should sit entirely inside the chart, so that no figure or date is ever clipped.

Today `StackedAreaChart` takes a `calc::FormatSettings` directly and formats its tick labels from it. Each tick label is centred on its tick. On the outermost ticks that puts half of the label outside the plot area. When the chart's margins are tighter than that half width or height, the text runs off the viewport. The case is easy to hit at the small 489×112 size the test uses. It is worst with a long amount such as 123456789, or with a month label on the very first or last date tick.

I want the chart to leave room for its own labels, not drop or shift the end labels. Hiding the edge ticks would lose information. Shifting labels off-centre would misplace them against their ticks. I'm also moving label formatting behind `window::axisLabels(...)` in `ChartLabels.h`, so the chart receives ready-made label formatting rather than raw settings. The chart headers move under `window/charts/`. Every includer has to follow, including the calculator-window tests. Those tests also appear to read the series through helpers now rather than through fields on the form.

The edge cases worth a data row each are: no points yet, a top amount that falls exactly on a tick, first and last months on ticks, and very wide amounts. With no points, the date axis should show no month labels. Once points are set, it should show some.

The new test should walk every `QGraphicsTextItem` in the chart's scene and skip hidden or empty ones. It maps each remaining item's scene bounding rect to view coordinates and checks that the viewport rect contains it. The failure message should name the label and its position. Events are processed first so that layout has settled. To keep the test from passing vacuously, it also requires at least two labels to have been checked. A separate test pins down that `dateAxis()` shows nothing before `setPoints` and something after.